The load tests have grown overlapping and some re-check what other tests already cover. One separate test exists only to see filters reach the table and mark the tab. Another tacks a second scenario, a layout file with no node for this board, onto the missing-file case. I want the suite leaner, with each loading behaviour pinned in one place and through what a user can see. Nothing should be lost that matters: a filtered tab still shows only matching rows and is marked, and when one column appears twice in the filters, the later entry wins.

Right now `FiltersAreHandedToTheTableAndMarkThePage` builds its own board with a plain and a filtered watchlist. It checks the page images, then reaches into `TabFilters()`. It compares that `FilterSet` pointer with what `TableOfPage(...)->GetFilter()` returns, counts the filtered columns, and reads the conditions stored for column 6. That ties the test to how filters are stored inside the board instead of to what the user sees. Meanwhile `ColumnsAreShownHiddenSortedSizedAndOrderedAndThoseOutsideTheGridIgn...` already loads watchlist C with a column-6 filter and checks the filtered, sorted rows through `Shown(board, 2)`. The two overlap, and the second one is the one that tests visible behaviour.

My plan is to fold what matters from the filter test into the columns test and delete the separate test. Watchlist C's filters will list column 6 twice: first with condition 11 and value 2, then with the existing condition 1 and value 0. The expected rows stay {bdi, cdg, arpi, ai}, and the message will say they are filtered by the later column 6 alone. For that to really test "later replaces earlier", the earlier filter has to change the result if it were still in force. I need to check against the fixture's instruments that condition 11 with value 2, applied alone or together with the later filter, would give a different list. If it would not, I should pick other values. I will also assert that `GetPageImage(2)` is 0 for the filtered tab and that `GetPageImage(1)` is -1 for watchlist B, which has no filters.

Some coverage goes away, and I should say so. There will still be no check that a column with several conditions keeps all of them; the old test kept only one condition for column 6. There will be no check that a second filtered column, like the old column 14, sits alongside column 6. The pointer identity between the board's filter and the table's filter also goes. The rows shown are the consequence the user cares about. Still, several conditions on one column is a real case, and I should look at whether another test, probably one about the filter dialog or `FilterSet` itself, already covers it.

In `WithoutAUsableLayoutOneErrorIsLoggedAndTheBoardStaysAsBuilt`, the trailing part clears the log and writes a layout.xml containing only `<application><layout/></application>`. It then reloads and expects the load-error prefix followed by "No such node (application.layout.default.tickerdeck)". That is a second scenario stuck onto a test named for a missing file. I will cut it so the test ends after checking that no grids and no title were applied. I should confirm that the no-such-node path is still exercised somewhere, perhaps by the node-over-document-over-file test or another load test. If it is not, I should decide on purpose whether it deserves its own small test rather than losing it by accident.

The nearby save, tab-menu and editor tests are being trimmed in the same spirit. In those files a write-failure branch, the huge-text round trip and a redundant intermediate row step are dropped, and the chooser gets a focused test of its own. Nothing in the load file depends on the fixtures those files change, so the edits here stand alone. The `LoadNode` and `Shown` helpers are used exactly as before.

In the end the columns test should pin four things for the filtered tab. The sort order comes out as expected. When a column is filtered twice, only the later filter is applied. The filtered tab carries page image 0, and an unfiltered tab keeps -1. The missing-file test should pin a single logged error and an untouched board. Every assertion left should read as something a user can see after loading.